Several driver test files each define their own copy of the Lines alias and a linesOf helper, which turns a captured log into priority/text pairs. The copies can drift apart. Comparing a whole captured log should work the same way in every test, from one shared definition.

This test file, which covers the reading drivers and a UART pty, has its own private alias Lines, a vector of int and string pairs. It also has a linesOf that walks log.lines() and collects each line's priority and text. The socket driver tests carry an identical pair. Both are there only so a test can compare a whole LogCapture against an expected list. Since LogCapture lives in the attest namespace, the natural home for the alias and the helper is beside it, in the log_capture header and source. Keeping a copy per file would invite small divergences, such as a different element type.

Here I replace the local alias with using attest::Lines and delete the local linesOf. Calls to linesOf(log) should still compile without a qualifier, because argument-dependent lookup on attest::LogCapture finds attest::linesOf. The priority constants I and E stay local. Existing assertions that compare an expected Lines against linesOf(log) should keep passing unchanged. That is the check: the behaviour does not change, and only where the code lives does.